When two requests of the same kind for the same worker overlap, the later one waits for the earlier one. If that wait outlasts the calls' bound, the later request fails as a database call that got no answer. It looks like the server went silent, when really the earlier request is still being written, for example because its mail is slow to go out. A holder on another host is not refused clearly either. Such a request should get a 503 that says another identical request of this worker is still being saved and that the client can try again shortly.

Today `AguardarTrava` throws db::DbError `kCallCut` for two cases. One is when `TryLock` gives up after the calls' bound. The other is when its turn came after a request that found the server silent. The first case is wrong: the server answered the whole time, so nothing failed, and blaming the database misleads both the client and the logs. I will split the two. A missing guard throws web::HttpException 503 with a shared Portuguese text, declared `extern` in the header so callers and tests can match it. `AfterFailure` keeps `kCallCut`, and its message no longer needs the conditional wording.

The cross-host case is in `TravarNoBanco`. Write transactions get a lock timeout below the bound, so the server ends a long row wait itself, with a write conflict that names the holder. The present loop treats every write conflict alike and retries it up to `kTentativasTrava`. However, a conflict with a write that has already committed names the other transaction too, so the error alone cannot tell the two apart. My plan is to ask, in a short no-wait transaction of its own, which other transaction holds the lock row now; `DonoDaTrava` returns 0 when none does. If that holder equals `concurrent_transaction()` of the error, the row is still taken and I answer 503. Otherwise I keep retrying as before. I will not compare when the error names no transaction (0), so a conflict like that falls through to the retry path. The header needs `<cstdint>` for `int64_t`, and the comments on both functions must name the new answers.

Tests should pin down four things. A local wait past the bound yields 503 with the exact text, not a DbError. A turn after a silent server still gives `kCallCut`. A row held by another open transaction past the lock timeout yields 503. A conflict with a write that committed is still retried.